The routine that stores an analysis result (the Analyse flag, Beats, the analysis rows and the loudness) opens its own batch and repeats the whole begin/try/catch/end sequence by hand. The file already has a general way to run writes in one batch, so the same transaction logic lives in two places and could drift apart. I want the result writer to use the shared batch handling. Its behaviour must stay the same: all values stored or none, Analyse written first, and the first error reported.

Right now writeResult calls table.beginBatch itself and then writes kAnalyse, an optional kBeats, either setAnalysis or removeAnalysis, and an optional loudness via storeMeasuredLoudness. On any exception it tries endBatch, swallows a db::DbError from that cleanup so the first failure is the one that propagates, and rethrows. On success it calls endBatch. The inOneBatch template just below it, which takes a callable, does the same job: its body probably matches this, given the same "throw;" and endBatch tail. So the handling is duplicated.

I'll make writeResult pass a lambda capturing by reference to inOneBatch. The template is defined after writeResult, so writeResult has to move below it, or it won't compile without a forward declaration. Moving it is simpler than declaring the template early. The comment about ordering stays on writeResult because it describes the order of the writes, and that order lives inside the lambda. I'm not adding new transaction semantics; I only check that inOneBatch really swallows a DbError from endBatch the way the hand-written code does. If it rethrows a different exception, callers would see a change.

Edge cases are unchanged. If setBeats is false and analysis is null, only Analyse (and maybe the loudness) is written, and the analysis table is left alone. Tests should pin down that a failure in any write inside the batch leaves nothing stored, that the original exception is the one that escapes even if ending the batch also fails, and that a success stores all the given values together. Tests of callers that already exist should pass unchanged.